Typed target references re-walk their whole path through the object tree on every use, even when nothing in any tree has changed since the last lookup. Hot code that reads such references repeatedly pays that walk each time. Resolving a reference should cost next to nothing when the tree is unchanged, and must still never return a stale or destroyed object.

Right now a target reference's getter calls owner->findObjectByPath(getPath()) on every use, so a path like a few segments deep is walked segment by segment each time. The result can only change when an object is named (nameChild records it in the parent's taken table), removed (removeChild erases it from childIndex), or destroyed (~CObject). So I want a single global counter, bumped at exactly those three points, that the reference can compare against. If its cached path and serial both match, it reuses the pointer it found before. Otherwise it looks up again.

I make the counter process-wide and atomic with relaxed ordering, because trees are separate but the cost of one shared counter is trivial, and a per-tree serial would need a root lookup that defeats the point. The bump in the destructor must come before anything else, so no cached pointer to a dying object survives. In removeChild it has to go after the index edits. The reference's reset paths must clear the cache flag. A test should pin down three things. A cached lookup returns the renamed or replaced target after nameChild. It returns null after the target is destroyed. A changed path text forces a fresh lookup.